The tree-output test cases repeat checks that broader coverage probably already makes. Several cases only assert the default row an empty request produces: the full column list in order, with no values. Others exist elsewhere in the suite for row order, registry layout and token passing. Each one restates a table's whole column list, so any column change means editing many near-identical lines, and failures repeat. The wanted outcome is a suite that keeps only cases that pin real field-to-column mapping, and leaves generic behaviour to the checks that cover every table.

In this suite, the Groups instantiation of TreeTest holds three cases that send an empty request and expect a bare row. GroupsDefaultRow expects "03 T[]{} R[01 02 03 04 05 06 07]{}", NamedGroupsDefaultRow expects the 04 table with column 09 between 06 and 07, and V6NamedDefaultRow expects the 08 table's full column run. None of them maps a request field to a column. They only freeze column order, which the value-carrying cases pin as well. NamedGroupNameIsColumnNine, for example, shows 09 sitting between 06 and 07 with a real value in it.

I think the default row of every table is better asserted generically, probably by the contract checker or the request fuzzer, than by one hand-written case per table. Before I delete these cases I still need to confirm that this coverage reaches the ACL group, named-group and IPv6 named basic-rule tables. I am removing the matching default-row, rows-reversed and token cases in the sibling test files for the same reason, so the whole suite stays consistent.

V6NamedDefaultRow is the last entry in the Values list. Once it goes, the IPv6 basic-rule case before it has to close the list itself, followed by CaseName(). kV4Empty stays defined at the top of the file, and whether other cases still use it needs a look. After the trim, the remaining cases should still pass unchanged. Taken together they should still pin each field's column, including the out-of-order column 09 in the named-group table.